A SQLite dataset query can currently change things: it can write files (VACUUM INTO, ATTACH), alter the database, run pragmas, or open transactions. Extra statements after the first are silently dropped. Queries should only read, and anything else should be refused with a clear message that names the file and the query.

Today TSqliteDatabase only opens the file and hands out the handle. Each TSqliteStatement prepares its SQL with sqlite3_prepare_v2 and reports only preparation errors. Nothing looks at what the statement would do, and the tail pointer is ignored, so "SELECT ...; DELETE ..." runs just the first part and discards the rest without a word. Opening the file read-only is probably not enough on its own. VACUUM INTO and ATTACH can still write other files, TEMP objects and pragmas change the connection, and load_extension reaches outside the database. So I want a guard that belongs to the connection and is built once the handle exists. The database owns it through a unique_ptr and exposes it with Guard().

Each statement clears the guard before preparing and then asks why it refused. The refusal wins over a plain prepare error. It has to, because a denied action makes the prepare itself fail. Trailing SQL also needs handling: blanks, comments and empty statements pass, but any further statement is rejected. The test should cover each kind of write, the multi-statement cases, and check that the file's bytes are unchanged afterwards and no copy was written.